When a value in a command field is refused on Send, the error box only says "Bad user data input in control". It does not say which field is wrong. In a form with several inputs the user has to guess. The message should name the offending field by its visible caption, for example "Text", with no accelerator ampersand.

Today, pressing Send with a bad value in a field shows one message box, sets the status to "Error", and leaves the Send button enabled with no command in progress. The box text is the fixed phrase "Bad user data input in control", so it does not point at anything. The validation step probably knows which input in FieldInputs refused the value. It also probably has the caption of that field, and that caption may carry an accelerator mark such as "&Text". I plan to append the caption in double quotes after the phrase and strip the mark first, so the user sees plain "Text".

I need to check how the caption is stored. Stripping "&" has to leave a literal "&&" as a single ampersand. The test in SendingTest for refused values should pin down the exact text: "Bad user data input in control \"Text\"". It should also keep the existing checks on the status, the button state and there being exactly one box. The other test cases still need a look in case they assert the old text.